Headers across the analytics client, pipeline and payload code, the app, and the tests are included by bare filename. That depends on a long, flat list of include directories, and it hides which module each header belongs to. Includes should name each header's path from a single source root, so that ownership is clear and name clashes can't happen.

Today the SignalManager source includes its own header and its neighbours, such as SignalCache, SignalSendWorker, Signalpost, TelemetryManagerConfiguration, UserIdentifierHashing and DefaultSignalPayload, by bare name. That works only because the build probably puts every directory on the include path. Some callers even use angle brackets for project headers like Signalpost.h or IngestStandIn.h, which blurs project headers with system ones. I want every project header spelled by its path under the root: analytics/client, analytics/pipeline, analytics/payload, core/app, tests/support, and so on. All of them should use quotes, sorted alphabetically, with the file's own header first. I could just regroup the include directories, but that keeps the ambiguity, so I'd rather use explicit paths.

This has to land everywhere at once: the pipeline and client sources, the app sources, the tests and the benchmarks. The build configuration probably needs to expose one root include directory instead of many. There's nothing to assert at runtime. The check is that every target still compiles and the existing tests still pass with only the root on the include path.